Two menu actions in the windowed emulator fail without telling the user. When a disk image is already in one drive and the user inserts the same image into another drive, nothing explains why it was refused. Two live copies of one image would overwrite each other's changes, so the refusal is right, but the message should name the file and the drive that holds it. Starting or stopping a WAV sound recording also hides failures. The user should learn which file failed and why, or see in the status bar where a successful recording is going. The messages should be in Hungarian.

Today `insert_disk` only separates a negative result, meaning the disk already in the drive could not be saved and stays, from zero, meaning the attach failed. `wd1793_insert_disk` can now also return -2 when the image is already mounted elsewhere. That case needs its own message, and I have to check it before the generic `inserted < 0` return, or it would be swallowed silently. `diskimg_drive_holding(path, drive)` gives me the other drive's index, and I turn it into a letter with `'A' + holder`. Holder is presumably never negative when -2 comes back; I'll confirm that in the diskimg code. While I'm here, the existing English error title moves to Hungarian like the rest.

For sound, `toggle_sound_recording` currently ignores the result of `sound_close_wav()`. It also folds an empty path and a failed `sound_create_wav` into a single `menu_check` call. The sound module now takes a size limit and an out-parameter for the reason. I'll pass `WAV_DATA_MAX` and send the reason through `ui_report_save`, so the file and the reason appear together. On close, the report needs the path, but that path is only known when recording starts. So I keep it in a file-scope `recording` string and set it only once the start succeeds.

Cancelling the file dialog should now simply return and leave the check mark alone. On success the status bar names the target file. A test should make recording to a nonexistent folder report a failure that names the file, and leave the menu item unchecked. Another should mount one image in two drives and expect the message naming the holding drive.